The walk-through that opens every window of the main form skips the new Link Trace window under Tools. Nothing checks that it opens, is laid out and sized properly, or appears in the screenshot set. It should be covered like the Report Log window.

OpenEveryWindow walks through the main form's menus. For the log window it triggers the action, waits until the window is exposed, runs the shared check, takes a screenshot, and closes the window. Modal dialogs such as About and COM Port Settings go through WhileModal instead. The main form now has a Tools > Link Trace action, LinkTrace1. Its click handler creates TLinkTraceWindow on first use and shows it modelessly. So it belongs with the log window pattern rather than WhileModal. A modal wrapper would wait for a dialog loop that never runs.

I'll trigger LinkTrace1 and wait until LinkTraceWindow is exposed, with an ASSERT and a clear message if it never shows. Then I'll run check with "Link Trace" as the title, take the screenshot, and close it. Closing only hides the window, because the form keeps the pointer and deletes it in its destructor. That means the window is not destroyed here. The test needs to include link_trace_window.h so it can use the type behind main.LinkTraceWindow. The test should confirm the window actually appears and passes the same layout checks as the other windows.